The caller-supplied line format (a "%s" for the key, then one for the value) is passed straight to printf-family calls in several places. That leaves the compiler unable to check any of those formats, and it hides the format string among ordinary prints. We want it applied in exactly one place, so that every other format can be checked at compile time.

Today TLIBCFileSetKeyValue applies the caller's format in three spots. When the file is missing, it measures the line with a null snprintf, resizes a std::string, formats into it and trims the terminator. When rewriting, it calls fprintf straight to rw.out(), both for the matched key and for an appended pair. The move-to-file and hash-to-file writers do the same with their own fprintf calls. Because these formats are runtime strings, a format-nonliteral warning cannot be made strict while they exist.

I am putting two helpers in qvx::conf: WritePair, which returns what fprintf returned, and FormatPair, which fills a string and returns false when the format cannot be applied. That way the non-literal format reaches printf only inside them. The FormatPair failure still maps to TLIBC_ERR_FORMAT_STR, and the callers that check for a negative result keep doing so.

The syslog call in WriteInstallFlag also took its format as a parameter. I am passing just the "inc"/"dec" word instead, and the full message stays a literal.

Tests should cover:
- the created-file line matching the old output,
- a rewrite that replaces an existing key,
- appending a pair after a last line with no newline,
- default kDefaultFormat output.